Finding likely people in an entry table allocates two new strings for every entry, one each for the telephone and fax digits, whenever the file has a number to compare. For large tables this per-entry allocation is wasted work. The scan should make no allocation per entry for numbers, and its results should stay exactly the same.

In likely_people, the loop over entries 1 to last calls digits on the telephone and fax slots whenever numbers is true. digits builds a fresh std::string each time: it keeps only the characters '0' to '9', drops a leading "00", and clears the result if fewer than 5 digits remain. So each entry costs two constructions and probably two heap allocations, and the strings die at the end of the iteration. I want buffers that outlive the loop, so that after the first few entries the capacity already fits and push_back stops allocating. I'll move the body into a digits_into that clears a caller's string and fills it, and keep digits as a thin wrapper so its other callers stay as they are.

The clear at the start matters. Without it, digits from one entry would carry over to the next. The held lambda captures t and f by reference, which still works because they only change between iterations. Edge cases stay as before: a number too short is cleared to empty, and held rejects an empty n. A test should scan a table where a long number is followed by a short or empty one, and check that the second entry does not match on the first one's digits.